The console test files each repeat the same screen-reading code. One file has its own helper for reading a whole screen row as text, another copies that loop inline, and cell comparisons go through a differently named accessor. These should read the shown screen one consistent way, so the tests stay short and agree with each other.

This file defines a local RowText in its anonymous namespace. It joins the glyph of every column from 1 to SCREEN_COLUMNS in a row. The redraw test compares grid cells through ShownAt. A sibling test builds the title row twice with the same hand-written loop. The ConsoleToNull fixture is the shared base for these tests. Giving it static RowText and CellText helpers puts the logic in one place. CellText joins the three screen columns of grid cell (column, row) using ScreenColumn and ScreenRow. Keeping local copies instead would leave this file's free function shadowed by the fixture's RowText. So I delete the local one here and switch ShownAt to CellText.

I probably need to check that ShownAt returned the same three-glyph string that Look produces, so that every assertion keeps its meaning. Any other callers of ShownAt, and the header that defined it, still need a look. The existing redraw, shift, mark and clear tests already pin the behaviour.